When a Natura 2000 staging file has an unknown zone code, the import log repeats the whole value in its "unknown Natura 2000 zone code" line. A damaged or wrongly picked file can hold a value hundreds of characters long, and one such line then floods the message window and buries the other messages. The import should still report the bad value, but cut to a readable length with a clear mark that it was cut, the same way other import messages should treat long values.

Today the Natura loader writes the raw field into "<code> - Непознат код за зона Натура 2000". The other import messages, such as "Невалидно име …" for a bad subcompartment name, work the same way. A row such as "1;з;BG" followed by 300 nines therefore produces a log line just as long. Short bad codes like BG9999999 and BG7777777 look fine today, and that is probably why nobody noticed. The habitat CSV reader is also moving to a shared helper, quotedLineText, which keeps up to kQuotedLineTextLength characters and adds an ellipsis (U+2026). It also steps back one character rather than split a surrogate pair. The Natura loader should use the same helper rather than its own cut, so the length and the mark stay the same across imports. I still need to check where LoadNatura builds its messages and send each echoed field through the helper.

For the test I add that overlong row to the existing Natura test and do not write a new one. It then also checks that the earlier log lines stay in order and unchanged. The sample text is a chain of C string literals, so to splice in 300 repeated characters I build the whole thing as a QByteArray and pass constData() to text(). The row also goes last, so the line numbers in the earlier messages do not move.

The test should pin down the exact text: "BG" plus 58 nines, then the ellipsis, then " - Непознат код за зона Натура 2000". That fixes both where the cut falls and what the mark is. The expected "прочетени 6 записа" status stays as it is. An all-ASCII value never reaches the surrogate case, so that edge belongs in a direct test of the helper.